The main window's picture buttons, parents' entry boxes and group frame are plain Qt widgets, so they don't look like the original flat controls. The idle buttons lack the yellow border, and the combo boxes' arrow zones are not pale like the window. The edit and group box should also be filled white, so the window matches its description.

Today TForm1 declares FlatGroupBox1 as a QFrame, FlatEdit1 as a QLineEdit, the three combos as editable QComboBox, and the five buttons as flat QPushButton. The source file fakes the look with local helpers. It sets a white Base palette on the combos and computes a mask from each picture's bottom-left pixel to set as an icon. It also defines its own info-background colour and window font. None of this can draw a coloured button border or a tinted arrow zone, so the window cannot match. The same problem probably affects every screen that wants these controls, which is why a per-form palette trick is the wrong place to fix it.

So I'm switching the member types in the header to flat::TFlatGroupBox, TFlatEdit, TFlatComboBox and TFlatButton, forward-declared inside namespace flat in place of the Qt classes. Then the source can configure border, colour and arrow-background colour directly, using shared gdi colours instead of local constants. The combo API differs: the text is read with text() instead of currentText(), the box is described by a style instead of isEditable, and items are changed through itemsClear/itemsAdd. SetItems must still keep the visible text and leave currentIndex at -1. The existing tests need their types updated. A new test should grab the form and check pixels: yellow at the top and left edges of each button, the pale colour in each combo's arrow zone and in the window background, and white inside the edit and the group box.